When a plan is saved in the editor and the follow-up step that shows it in the calendar throws (for example because its month isn't loaded), the editor stays open even though the plan is already stored. It should close once the plan is stored, whatever happens afterwards, and the error should still reach the caller.

Right now TFPlan::BitBtn1Click stores the record. If storing fails, it shows a message and returns. If storing succeeds, it calls Links.planStored(Record) and only then calls accept(). If planStored throws an AppError, accept() is never reached. The dialog stays visible over a plan that is already in the database, and a second press would probably store it again. A try/catch that accepts and rethrows would work, but it is clumsy. I prefer a small local guard object whose destructor calls accept(). I create it right after the store succeeds, so the editor closes both on a normal return and while the exception is unwinding. The exception still propagates. The store-failure path returns before the guard exists, so it keeps the dialog open as it does now.

The test should set planStored to throw AppError, call BitBtn1Click and expect the throw. It should then check that the editor is no longer visible and that exactly one row was stored.